Typing a number into a cell of the reference table can silently store something other than what was typed. Under a German locale, "12.5" in the time column becomes 125 seconds because the full stop is quietly dropped. "1e3" becomes 13, "1-2" becomes 12, and a minus typed into a tolerance is ignored. These cells should instead refuse anything that is not a clean number in the locale's format, with the usual message. An optional trailing unit should still be accepted, and either minus sign should still work for temperatures.

Right now CellNumber filters the trimmed text before reading it. It keeps only ASCII digits and the locale's decimal point. It looks for a leading '-' or U+2212, and only in column 1. Then it reads the remaining string with RejectGroupSeparator, compares it against range.max (or -range.min when negative), and flips the sign after scaling. Every other character is discarded without comment. That is where the wrong values come from: the unit, the full stop, the 'e', a stray minus and the sign on a tolerance all disappear, and the leftover digits turn into a plausible but different number.

My plan is to stop filtering and hand the text to NumberInput::Parse together with the range. The same refusal path already uses NumberInput::RefusedText, so the two will match. Before parsing I remove only what the cell itself displays: a trailing unit, which is "s" for column 0 and "°C" otherwise. I also turn a leading U+2212 into '-'. The sign then becomes part of the parsed value, so the negative flag and the later negation go away. Whether a minus is accepted now depends on each column's range. I still need to check that NumberInput::Parse refuses a minus when range.min is not negative, and that it rejects group separators and exponents. The scaling step keeps its float truncation and its final check against the scaled bounds.

For tests, I move "12.5", "1-2" and a tolerance of "-3" from the accepted cases to the refused ones, and add "1e3" to the refused ones. I add an accepted case for U+2212 "3,5" in the temperature column, which should store -35 and display "-3,50 °C". The existing cases with units must still pass, including "  -18,5 °C".